Two test files each carry their own private copy of the same helper. It takes a JPEG and replaces its scan data with noise while leaving every marker and stuffed byte pair in place. The two copies are identical apart from the comment and can drift apart. I want one shared, documented version in the test-picture helpers that both tests use, so that a fix or tweak lands in one place.

Both test files have an anonymous-namespace `scrambled` function with the same body. It walks the segment chain from offset 2 for as long as a 0xFF marker byte starts the next segment, reading each big-endian length. At the first SOS (0xDA) it overwrites every byte after the header, up to the last two, that is neither 0xFF nor directly after 0xFF. The noise comes from a `QRandomGenerator` seeded with 7, so the output is deterministic. If no scan turns up, it returns an empty array. The two tests use it to build a preview whose structure decodes but whose picture is garbage. The shared `CraftedPictures` namespace already holds the other crafted-file writers, such as the JPEG bombs, so I'm moving the function there as `scrambledScan`. I'm not leaving one test to include the other's copy.

I move the body unchanged, so the fixed seed and the empty-on-no-scan result stay as they are. I'm documenting the empty result in the header comment, because callers now see only the declaration. The helper source needs the `QRandomGenerator` include. Both call sites switch to the qualified name. The test files may no longer need that include themselves, which is worth checking. Both tests should still pass unchanged, since the scrambled bytes they get are the same.